Several rows in the linkage table repeat the same three trailing fields, word48 = 8, word60 = 0x20 and word64 = 0x10, one by one. Those values should be set once as the usual default, so each row only states what makes it different and the copies cannot drift apart.

Today row1, row4, row6 and row15 each build a linkage_row and then assign word48 = 8, word60 = 0x20 and word64 = 0x10 by hand. Row4, row6 and row15 start from standard(EDX, …). Row1 starts from whatever base is set up above its float_args assignments. The repeated triple is noise and easy to get wrong when a new row is added. I plan to drop the per-row assignments and have the common construction path supply these values, probably standard() and whatever builds row1. Keeping one default is better than adding a separate helper each row must remember to call.

Before dropping anything I need to confirm that standard(), and row1's base, now really produce 8, 0x20 and 0x10. I also need to check that row9, row16 and any other rows that relied on different or zero values still set them explicitly. Otherwise the new default would change them silently. A test should pin each row's word48, word60 and word64, ideally as constexpr static_asserts, to exactly the values they had before.